Numbers in mesh messages should be plain decimals made of the shortest digits that round-trip, padded with zeros. Today that is not pinned down for large values such as 1e23, powers of two beyond 2^53, negative zero and subnormals. Without that, messages could show long exact binary expansions or lose digits.

The present test of korval::message_number covers ordinary values, 1e20, NaN and infinity, but no large value where shortest round-trip digits and the double's exact value disagree. For 1e23 the exact double is 99999999999999991611392, yet the message should read 100000000000000000000000. 4611686018427387904.0 should give 4611686018427388000. I also want 9007199254740992 printed in full, -0.0 to keep its sign as "-0", and the subnormal 1.25e-310 written as "0." followed by 309 zeros and then 125, with no exponent.

To write that last expected string I need a built string rather than a literal, so Case.text becomes std::string and the comparison uses c.text directly instead of wrapping a const char*. If message_number currently formats by exact expansion or by a fixed precision, these cases will show it, and it probably needs to produce shortest digits and then place the decimal point with zero padding. A short comment on the 1e23 case explains the intent.